The download guard does not see every way the identifier page can be damaged. After the erase it compares only the identifier block. An erase that wrongly hits another part of the saved page, such as page 0 below the block, passes unnoticed. Writes are also fragile on a noisy line. A refused data frame, or a block whose ACK is lost, should be ridden through without writing any block twice. The user should be told, at the normal verbose level, what was recovered. Every byte of the guarded page must be known unchanged.

Today `guardCheck` takes only a phase name and asks `guard_->check` to compare the identifier block. That runs both after the erase and after the last write. The saved copy covers the whole guarded page from the start of flash, so an erase of page 0 on an F1, or of an L0 unit below the block, destroys saved bytes the check never reads. Re-reading the whole page after each phase would close the gap but costs time. An erase sets a whole unit to the device's erased value, so after the erase one byte per unit that the copy holds as non-erased is enough. A unit that is already all erased needs no read. Neighbouring witnesses can share a read. That makes the check depend on what may have happened since the last look, so `guardCheck` gains an `IdentifierGuard::Since` argument. `guardAfterErase` passes `Erases` and `guardAfterWrite` passes `Writes`. The phase text for the message stays as it is.

For writes, I think the client needs the device's erased value when it writes a block. After a lost ACK, it can then tell a block that reads back as written from one still erased and worth sending again. That keeps every block written once. The client also needs somewhere to report what it recovered. I give it a notes callback in the constructor that forwards text to `say` at `Verbosity_1`.

Tests should pin down the following. An erase fault on F1 page 0, L0 page 0 and L0 page 6 fails with the identifiers error and names the last byte of the erased page. A data frame refused once and a lost write ACK both end verified, with their notes printed. The simulator log shows the block at 0x08000C00 written exactly once.